Several pour test files each build a PourGrid by hand, and some also draw text-art fields with their own copy of the same code. That repetition drifts easily: one copy already leaves the origin at its default. We want one shared way to build these test fixtures.

In this benchmark-style file, bigGrid fills a pour::PourGrid field by field. It sets origin -2·kStep on both axes, step kStep, nx and ny of kSide, n as their product, clampDist as 4·step, and clampDistF as the float cast of clampDist. The same block appears almost word for word in the other pour tests. Their gridAt, gridOf and gridFor helpers differ only in which arguments they take, and two tests also carry identical Art structs and art() parsers. I am moving this into one shared support header, with fixture::gridAt(ox, oy, step, nx, ny) and fixture::art(rows, in, out). Then the derived fields n and clampDist/clampDistF are computed in a single place.

I am keeping each file's local helper as a thin one-line wrapper rather than replacing every call site. That keeps the tests' own signatures and defaults unchanged, such as gridFor's optional origin. For bigGrid, the shared gridAt has to produce exactly the values it builds now, including clampDist of 4·step, so the benchmark numbers don't shift. One gridOf never set the origin and relied on the defaults. It should pass 0,0 explicitly, which is probably what the defaults were, but that is worth a check. The existing tests should pass unchanged. The test build also needs the support directory on its include path.